Some damaged or hostile discs have navigation files whose tables claim more entries or bytes than the file actually holds. On Blu-ray, libbluray then reads for seconds on a playlist's sub-paths or for hours on a clip-info file's extent start points. On DVD, libdvdread tries to allocate whatever the table claims, which can be enormous. The tool should refuse such files before the library touches them. The run should end at once with its usual status and no stderr noise, and with -debug it should name the refused Blu-ray file, so that a bad disc cannot stall or exhaust a host.

Today the Blu-ray open hook openRegularFile already refuses some navigation files before libbluray sees them. A file is treated as missing when it does not stat, is not a regular file (such as a FIFO planted in a share, which would block), or fails withinNavigationCap on size. None of these checks look at the contents. A small clip-info or playlist file passes them even when its internal counts describe far more data than the file holds, and libbluray then loops on those counts. The title query's 10-second watchdog probably does stop the run in the end, but only after it has hung. The DVD side has the same kind of problem with address-map and cell tables, where libdvdread sizes an allocation from the claimed length.

My plan is to add one more condition to openRegularFile: a structural check, navigationFileSound, in a new BluRayChecks header. It parses just enough of the file to confirm that every table it declares ends inside the file. A failing file is rejected the same way as the existing checks, so libbluray sees it as absent and carries on with its usual handling. I prefer this to lowering withinNavigationCap, because these files are small and the problem is that the claims don't match the size, not the size itself. It also beats relying on the watchdog, which only limits the damage after the fact.

Edge cases include a count of zero, an offset that lands exactly at the end of the file, and counts whose multiplied size overflows. The check has to compare in a wide type so that a huge count cannot wrap. For DVDs I expect a similar check near wherever the IFO files are opened, which I still need to find. The DVD fixtures end with status 5, not 4. The test gives no refused-file name for them, so I won't promise a debug message there. The debug line should say "path: a table reaches past the end of the file: not read".

The tests run four fixtures: BD_REGRESS_EXTENT_STARTS, BD_REGRESS_SUB_PATHS, DVD_REGRESS_ADDRESS_MAP_LENGTH_ZERO and DVD_REGRESS_CELL_TABLE_PAST_END. Each run with -j -tracks must end with its expected status and empty stderr, in under 5 seconds, well inside the watchdog. When ZEL_ASAN_TOOL is defined, the same run under ASan with max_allocation_size_mb=256 and allocator_may_return_null=0 must keep that status and print no AddressSanitizer report, which pins down the allocation side. A root-only test runs with -debug -atracks through a private log and checks that the refused Blu-ray file is named with the fixture path and message.